The glyph editor and the image view each carry their own near-identical drawing-surface widget, each with slightly different mouse signals. Keep one shared drawing surface for both, so the mouse reaches each view in the same shape and fixes apply once. Glyph editing must keep working as before.

Right now TfontGraphForm owns a GlyphCanvas. It fills white, draws the editor raster and emits mouse signals carrying a button and a point, and it switches on mouse tracking itself. TgraphForm owns a separate PaintBox whose signals also carry keyboard modifiers, but whose move signal drops the held buttons. I'll move PaintBox into its own header and give its move signal both held buttons and modifiers. GlyphCanvas goes away. The glyph editor needs the held buttons on a move to end a stroke whose release went elsewhere. Tracking is a glyph-editor concern, so that form turns it on for its own paint box. The old white fill is dropped. That is probably fine, since the raster is painted opaque every tick, but it still needs a check for regions the image doesn't cover.

Every PaintBoxMouse* handler then takes a Qt::KeyboardModifiers argument. The glyph editor ignores it, and TgraphForm's move handler ignores the buttons. Callers that drive these handlers directly have to pass modifiers too. In the test helper changeGlyph that means passing empty modifiers for the pencil and bucket clicks at {1, 1}. Any other direct callers still need a look. Tests should confirm that a click still paints and fills, and that a hover with no buttons still ends a pencil stroke.